Screenshot numbering reads only six digits. After mirel999999.png, every new screenshot is named mirel1000000.png, which reads back as 100000, so each later save targets that same name. Each save past six digits should make a new file. When no higher number is left, the game should print one clear line rather than misbehave.

Once next_screenshot_number counts every digit in a name, this test's setup no longer causes a failed screenshot. It makes a folder at screenshot/mirel1000000.png and a file mirel999999.png. The folder would now read as 1000000, so the game picks 1000001 and saves without trouble. The test still needs one screenshot save to fail, so I need a folder whose entries can be listed but where no new file can be made. A directory symlink from "screenshot" to /proc does that. Listing /proc probably yields no mirel names, so the number starts at 1. Writing mirel000001.png there fails with "No such file or directory", and the expected stderr line changes to match.

The other checks stay as they are: config.dat as a folder, replay as a file, and the replay still being a regular file at the end. The numbering tests need to cover names past six digits, leading zeros, the largest long long, and a number too large to count. The last two should give no number. The Safe_Save case list also moves to the /proc folder and adds a case for the highest number.